Profile counts read from player.xml or built up during play are not reliably kept in range. A negative or huge money or score value loads as-is. Experience is a float, so whole points can be lost at large totals. The tileset text is read raw, so a malformed UTF-8 value is not saved back as it was read. Counts should always stay between 0 and the largest int, and every text should survive a save and reload unchanged.

Today ReadPlayer reads totalscore and money through readTruncatedInt. That only truncates and saturates to the int range, so a negative value stays negative. XP goes through readFloat. Tiles removed and bonuses used use as_int directly. m_XP is a float, and FinishLevel adds gains with a static_cast<float>. A float cannot hold every int, so large experience totals quietly drop points. The name is already normalised by NameFromFile, but the tileset string is copied raw.

I want one rule, declared on MAHJONG_PLAYER, that every reader and every adder shares. KeptCount maps non-finite or non-positive values to 0 and caps at INT_MAX. AddToCount for int does its sum in 64 bits so it cannot overflow before the clamp. AddToCount for double clamps after adding. m_XP becomes a double because a double holds every int exactly. That is better than making it an int, since the file may hold decimals and the level code adds whole stars. For text, I am pulling NameFromFile's sanitising out into TextFromFile so the tileset uses the same well-formed rule. FinishLevel's XP gain and its log line have to move to the double path, and Reset has to change too. Tests should pin negative, NaN, and over-range counts read back as 0 or INT_MAX, adds that stop at INT_MAX, and a malformed tileset that round-trips unchanged.